Building with strict pedantic warnings (for example -Wpedantic, or -pedantic-errors with GCC or Clang) fails, or produces noise, in the small-number formatting fast path. It uses the non-standard 128-bit integer type when the compiler offers one. The fast path should stay the same but compile cleanly under pedantic settings.

formatSmall is guarded by __SIZEOF_INT128__. It multiplies the 64-bit mantissa m by 10^6 in unsigned __int128 and shifts the product right by shift, rounding half to even, when shift is below 74. Every spelling of unsigned __int128 is a point where GCC and Clang in pedantic mode say ISO C++ does not support the type. Each one warns, or is an error under -pedantic-errors. The arithmetic itself is fine, so the fix is only about how the type is named.

I'll declare a local typedef, Wide, once at the top of the guarded block and prefix it with __extension__. That keyword silences the pedantic diagnostic for that one declaration, and the body then uses Wide for product, half and rest. Adding pragmas to turn the warning off would reach further and differ between compilers. Putting __extension__ on each expression would be noisy. The #if guard stays as it is. A build test with -Wpedantic -Werror should pass, and the existing rounding cases, including ties near half, should give the same results as before.